The per-item plot panel, with its histogram, trend, figures and notes, is stuck in English even when the station runs in another language. Its captions, the LSL/USL markers on the plots, the placeholder messages and the notes about value counts and read failures ignore the operator's chosen language. This panel should speak the operator's language like the rest of the station. Sentences with a number or an error text in them must be translatable as whole sentences, so word order can change. Names that tools use to find the controls must stay the same in every language.

Today every user-visible string in the item plot code is a bare literal. ItemPlot sets "no values" as its message when a histogram or trend has no data. The draw code labels the limit lines with "LSL" and "USL". ItemPlotPanel builds its captions from "Mean", "Sigma", "Cp" and "Cpk", and clear() shows an English prompt and "no item selected". The note line and the failure path are assembled by concatenating English fragments. None of it passes through the translation catalog, so a language choice made elsewhere never reaches this panel.

Most of the work is wrapping the plain messages in _(). That covers the empty-data message, the clear() prompt, the "no item selected" and "not read" placeholders, and the count notes. The two spots that need more care are the ones where the string is held before it is shown. The limit labels live in an initializer list of std::pair with a const char* name, and the field lambda takes a const char* caption. For both I'd rather mark the literal with wxTRANSLATE, so extraction finds it and the value stays the English key, and then call wxGetTranslation at the point of use. That fits the pattern the other parts of the station are moving to: the lookup has to happen after the language has been chosen, not when the string is first written down.

The field lambda is the reason not to simply translate the caption up front. The same caption goes into ctrl->SetName, and that name should stay English in every language, because anything that finds the read-only boxes by name would otherwise break when the language changes. So the static text gets wxGetTranslation(caption) and SetName keeps the raw key. Cp and Cpk are capability symbols that read the same everywhere, so I leave them unmarked. They still pass through wxGetTranslation in the lambda, but with no catalog entry that returns them unchanged.

The failure note currently glues "The figures could not be read: " to the exception text. A translator can't reorder that, so it becomes a single format string with %s. The count notes already use Format with %lld; they just need the format string itself translated. Translators have to keep %lld intact, which is an inherent risk of any translated format string. The parenthetical " (%lld readings not numbers)" carries its leading space inside the translatable text. That is a little awkward, but it keeps the concatenation as it is. The separator that joins the note to the reasons, and the reasons themselves coming from from_utf8(f->why_not), stay as they are. Those reasons are produced elsewhere, and whether they get translated is a separate question.

Nothing else in this file needs to change for this. The other screens are getting the same treatment in parallel, so the message catalog will need the new msgids once extraction is rerun, including LSL, USL, Mean and Sigma found through wxTRANSLATE.

A test should pin down two things. With no catalog loaded, every caption and message reads exactly as the English did before; that includes the read-failure note, which is now built through a format. The text controls' names stay "Mean", "Sigma", "Cp" and "Cpk" whatever the language. If a test catalog can be loaded, it should also check that the Mean label and the "no values" message come out translated while the control names do not move.